In the initial-selection window, a screen reader hears the kana option buttons as loose radio buttons, with nothing saying they make up a chart of initials. The text box is read by a short label buddy and not as the full question it begins. The kana buttons should be announced as one named group of initials, and the box by its whole sentence.

Right now each kana QRadioButton is placed straight on the window. kanaPlace sets its position in window twips as kChartLeft plus the column offset, and kFirstRow plus row times kRowStep. Nothing encloses the buttons, so assistive tech hears no group name. Buddying the question label to prompt_ only gives the box the label's words, not the name that comes before them. I'll declare a kKanaChart control of type UnframedGroup in the header, starting at kChartLeft, 600, and captioned by captions::kKanaGroupName. I'll create it in the constructor and parent the buttons to it. An unframed group keeps the old look, which a titled QGroupBox would change.

Because the buttons become children of the group, kanaPlace has to drop kChartLeft and subtract kKanaChart.place.top. That way each button keeps the same position on screen. For the box, I'll remove setBuddy and set an accessible name built from the prompt, trimmed, joined to the question's text. A test should check that the kana buttons keep their window geometry, that their parent's accessible name is the group name, and that the prompt's accessible name reads as the full sentence.